The cross-table golden-file tests locate their expected-output files from the compiler's `__FILE__` string. That breaks when the build records relative or remapped source paths, as out-of-tree builds and path-prefix mapping do. The tests should find and update the golden files reliably however the project is built.

Right now `expectGolden` takes `__FILE__`, wraps it in a `QFileInfo`, takes its directory and appends `golden/<name>.txt`. That only works if `__FILE__` is an absolute path to the real source tree. When the compiler is given relative paths, or a prefix map rewrites them, the result is relative to whatever directory the test happens to run from, or points nowhere. The read fails, and so does the `CRM_UPDATE_GOLDEN` write path. The character-scan helper in another test has the same weakness with its `../..` walk.

I'll use a `CRM_SOURCE_DIR` macro holding the absolute source root. I join it at compile time with the fixed `tests/reports/golden` subpath, which drops the need for `QDir` and `QFileInfo` here. The build probably needs to define `CRM_SOURCE_DIR` for the test targets, and I still need to check that. A test should confirm that an existing golden file is found no matter which directory the tests run from.